Rectifying a plan can lower its instalment count below instalments that are already paid, for example ones paid with post-dated cheques. Those payments then drop out of the instalments window ("Pagos >>"). A rectification like that should be refused, with the plan, its payments and its vouchers left untouched. After any accepted rectification, the instalments window should still list every recorded payment. This matters because a payment the window stops showing is effectively lost to the office. The test fixture also needs a way to set up such payments and to check both the data and what the window shows.

The rectification fixture can build plans through `grabar` and compare rows through `volcado`. It has no way to give a plan payments, though. A test of "refuse a count below a paid instalment" needs paid instalments in the state the real windows leave them. So I want fixture helpers that record payments the way the application does. Writing rows by hand could drift from what the code actually stores.

For cheque payments I'll go through `GrabarChequesDiferidos` on the current declaration. Each instalment becomes a `cuotaPlan` with amount 1000, a due date and a payment date that move with the instalment number, a bank, a cheque number and `MedioPago` "2". The cheque path needs `state().codigoVersion` set, so the helper sets it to 1 first. The other kind of payment is a voucher that was generated but not confirmed. For that I'll fill a `DatosBoletaPlan`, save it with `GrabarBoletaPlan`, and insert a `FilaPago` with state "G" that points at the new voucher id. That is what the payment-detail window records. Having both kinds lets tests check that neither confirmed nor pending payments get lost.

To assert that a refused rectification changes nothing, comparing only the plan rows isn't enough. The payments and vouchers must stay too. I'll filter the dump with a regular expression on the row prefixes Plan, Convenio, Moratoria, Pago and BoletaPlan, and compare that list before and after. This adds a dependency on `QRegularExpression`.

The second half of the bug is what the instalments window shows. Querying the tables wouldn't prove the user sees the payments. So the helper opens a real `pagosCuota`, loads it for the plan, and goes through every entry of its "Cuota" combo. For each entry it emits `activated`, the way a user's pick would, then collects the state column (index 5) of the "GrillaPagos" rows from row 1 on. It returns one string per line: the line's text plus the states it lists, if any. It hides the window afterwards. Rows without an item in that column are skipped, so a short or empty grid doesn't crash the helper.

The road test in the other file walks the real list into `ReprogramarPlan` and then into the Pagos window. It types a count of 2 over three cheque-paid instalments and expects the refusal message, the window still open, the typed text kept, and the payment rows unchanged. It then confirms 4 and checks that line 3 still lists its payment. The fixture helpers let narrower tests assert the same things without the menu walk. The production side still needs a look: how the Plan row's count is worked out, and how the instalment lines are built from it.